The receive-clock tests assume that a 30 ms sleep is long enough for the coarse clock to tick on. On a loaded or slow machine that assumption can fail. A test that expects a fresh reading then sees the old instant and fails for no real reason. A test that expects a held instant can pass without the clock ever having moved, so it checks nothing. The tests should wait until the clock has actually passed the instant in question, and fail clearly if it never does.

Right now each ReceiveTime test calls letTheClockMove, which sleeps for a fixed 30 ms and assumes the clock has ticked. Nothing checks that it has. In HoldGivesOneInstantUntilItEnds and InnerHoldLeavesTheOuterOneInForce the comparison inside the hold proves something only if the underlying clock has really advanced. EachHoldReadsTheClockAfresh and the check after the hold ends expect a different reading, so a sleep that is too short makes them fail. I want to poll until the real clock is past a given ReceiveTime, with a bound, and assert on the result. A helper, waitForTheClockToPass, can do this, and I'd put it in a shared test header. The other test files are moving their sleep loops onto testsupport::waitUntil, so the helper should probably be built on that rather than on a loop of its own.

One catch: while a hold is active, readReceiveClock returns the held value. So the helper can't just poll readReceiveClock. It has to read the clock in a way the hold doesn't affect, and that needs a look at ReceiveTime.h. Once the wait happens inside the hold, the extra sleep after the hold ends is redundant. The clock has already passed the held instant, so the fresh read should differ straight away. Each test should assert that the wait succeeded, so that a stuck clock fails the test loudly instead of letting it pass without checking anything.